The comment above RaceFit says the old hand-chosen spread was off by five to eight points at one in ten and nine in ten. That no longer matches how the race calibration test describes the miss, per game variant. The comment should state the miss accurately.

The comment on RaceFit explains why the lead and onRoll constants are fitted by logistic regression to the strong bot's self-play races rather than picked by hand. It ends with one claim: a hand-chosen spread was off by five to eight points. The calibration test, RaceChancesAreAsOftenRightAsTheySay, now counts more races and sets separate game counts for normal and Acey-Deucey play. Its comment now says one formula for both games was off by four to seven points in normal games and by seven or more in Acey-Deucey. The two comments should agree, so I'll reword this one to match. It should also say that the single hand-picked spread served both games, which is the point of fitting each game separately.

I'll keep the rest of the comment as it is: the logit form, the tools/race_fit.cpp invocations, and the note about Acey-Deucey's 1-2. I'll only replace the last sentence, and I'll quote no figures beyond the ones the test comment gives. Nothing here changes behaviour. The numbers themselves are pinned by the calibration test, its per-variant game counts and its tolerance, so no new test is needed.